The sources no longer match the project's formatting style: line wraps, access-specifier indentation, chained conditionals and switch cases are laid out by hand. They should be brought into line with the formatter so formatting checks pass. Diffs should stay free of layout noise. Behaviour must not change.

In EncodeFile the computation of imageSize, the row stride times the height widened to 64 bits, is split over three lines with the initializer starting on its own line. The formatter joins the first factor onto the declaration line and aligns the second factor under it. This is a whitespace-only reflow. The casts, the multiplication and the following size check against image.Bits stay exactly as they are. The same pass touches other files. It reindents public/private/protected labels, splits one-line switch cases and breaks the chained BitCount ternary into aligned arms. It also reflows long calls such as GetDIBits, LoadImageW and SetWindowPos, and joins lines that now fit within the column limit.

I could tweak the .clang-format settings to keep the old layout, but simply accepting the formatter's output keeps later diffs clean. Because nothing semantic moves, the existing tests should still pass unchanged. The bitmap round-trip, sixteen-bit mask and failed-write tests are the ones to run. No new tests are needed. The only check is that the build and the formatter's own check come out clean.